Laying out very long text, such as a large block of body copy in a widget, costs time in proportion to the whole string, even though a widget is drawn clipped and shows only a small area. Layout and measurement should only handle as much text as could actually be seen. That keeps layout fast and bounded while the visible result stays the same, with an ellipsis where text is cut.

Right now `layoutView` and `sizeThatFits` build a `LayoutContext` from only the environment and the measurer. So a text node has no idea how much space could ever be visible, and it hands its full string to the measurer for every proposal. I want the context to also carry the visible size. The widget is drawn clipped to the size its family gives (`widgetSize(environment.widgetFamily)`). If the caller lays out in larger bounds, the content can be seen in all of them, so for each axis I take the larger of the widget size and the offered bound. An infinite bound (`std::isfinite` fails) or an absent one (`std::nullopt`) must not win, because it would erase the cap. In that case the widget dimension stands alone. Both entry points need this same rule, so I put it in one helper in an anonymous namespace and skip adding it to the public header.

The text node then uses `context.visible` to trim its string once up front, at the smallest scale it might use. For each request it trims again to the offered height and marks the cut with "…". `LayoutContext` in LayoutNode.h needs a new field for this, and every other place that builds a context probably needs a look. Tests should check three things. A huge string lays out to the same frame and line count as a short prefix. Infinite proposals fall back to the widget size. Bounds larger than the widget enlarge what is kept.